The save dialog and the capture output each have their own BMP, PNG and JPEG writing code, and the JPEG quality is a bare literal in one of them. Both should write identical files from page buffers through one shared code path, so the two cannot drift apart.

Right now PageFileSaver has three writers, WriteBmp, WritePng and WriteJpeg, that stream page buffers straight to disk. BMP walks the pages last-to-first because its rows are bottom-up. JPEG hardcodes quality 100 and only counts a write on success. CaptureOutput wraps pages in QImages, builds a tall scroll with memcpy and then uses its own writers, so the two paths can drift apart. I plan to move the stacking logic into a shared PageStackWriter that is built from the page width, height and bytesPerPixel. PageFileSaver will then keep a single WriteFile(path, format, pages) that picks the format and bumps m_nWritten only when the write succeeds.

The quality becomes a public kJpegQuality on PageFileSaver, and CaptureOutput's constant aliases it. This way the capture path no longer wraps pages in QImages and reads the page buffers directly, the same way the dialog already does. Tests should check three things. A multi-page BMP has the first page on top. A failed write is not counted. A scroll and per-page JPEGs from both callers are byte-identical.